A connection attempt is supposed to end within its time limit. Over TLS it can hang past that limit: Connector/C's TLS layer waits on the socket by itself, and it blocks once the socket is in blocking mode. Every part of a TLS connection attempt, the handshake included, should end when the attempt's time runs out, the same as a connection in the clear.

Today ConnectAttempt::finish is given the status that a _start call already returned. It then drives the matching _cont calls on the events that come, and when the attempt's time runs out it shuts down the socket. That only covers the waits Connector/C hands back to us. Connector/C sets the socket to blocking once TCP is up, and within that same call its TLS layer reads the socket directly, so the attempt's end never gets a chance to act. To fix that, finish has to wrap the whole call, from the _start on. The signature therefore changes to take a `start` function as well as `next`.

While the call runs, I keep a thread-local record of the running attempt: its session, its end, and whether it ran late. An afterIo callback, registered once through ma_pvio_register_callback, sets the running attempt's socket back to non-blocking after each of its reads or writes. A waitForSocket replacement caps Connector/C's own waits at the attempt's end, shutting down the socket if that end comes first. A private Step class probably sets and clears the record, and it returns the socket to blocking afterwards, even when the call throws.

Two edge cases need care. poll takes an int timeout, so a long remaining time gets cut to fit, and the loop waits again until the real end. EINTR simply retries the wait.

Once the session is up, a TLS error (2026) means the connection is lost. While connecting, it is a refusal and should surface as a DatabaseError, so errorOf needs a Stage argument. Tests should check that a TLS attempt ends within its bound, and that a broken connection over TLS still reports whether the command went out and closes the session.